Menus that use the custom separator style do not match the rest of the application. When the application runs with a style other than the platform default, such as one chosen at startup, those menus still draw in a different look. They should follow the application's active style, while keeping the custom separator sizing.

MenuSeparatorStyle currently builds its QProxyStyle base with no argument and only sets a parent. With no base given, QProxyStyle probably falls back to the platform's default desktop style rather than whatever QApplication::style() currently is. That would explain the mismatch: everything other than the overridden sizeFromContents comes from a style the user never chose. The obvious fix is to pass QApplication::style() straight to the base. But QProxyStyle takes ownership of its base style, so the proxy would end up owning and eventually destroying the application's own style. I'll create a new instance of the same kind with QStyleFactory::create(QApplication::style()->name()) instead, so the proxy owns its copy and the application's style stays untouched.

There is one edge case. If the application style's name isn't a factory key, for example a custom or proxy style, create returns null and the proxy probably falls back to the default again. That is no worse than today. A test should set a known style such as Fusion, then check that the proxy's baseStyle() reports the same name, and that the application style is still alive after the proxy is destroyed.